Assigning tests from one document to another ("Tests zuordnen") cannot be done through the workspace today. A user should be able to move another document's tests and readings in, mark the source tests as assigned, and withdraw that mark ("Zuordnung aufheben"). Each step must be a single undoable action.

Right now the workspace can apply test params and athlete data, and it routes its edits through Run with command objects, which is how Undo and Redo work. Nothing there lets tests and readings from a second document come in, and nothing lets the source mark its tests as assigned. I want both as commands, not as direct edits to the document. If they bypassed Run, the user could not undo an assignment, and the two sides could drift apart. So AddAssignedTests wraps a CAddAssignedTestsCommand, which also receives m_pAnalyses, since added tests probably need fitting choices in the shared analyses. MarkAssigned wraps a CMarkAssignedCommand with the test indices and a flag, so one call covers both marking and unmarking.

The command classes themselves live in a new AssignCommands header. The workspace header exposes SharedAnalyses, probably so the caller can read the source's fits. Tests should check that one undo removes every added test and reading at once. They should also check that marking and then undoing restores the previous assigned state, and that the returned change flags are sensible.